The driver's run state is scattered across process-wide statics: the page queue, the document set, the record arenas and a separate run struct. Tests and stages can't get one coherent, explicitly passed record of the run. All of this should live in a single per-run site object handed to every stage. Then tests can build one directly, and nothing of the run stays global.

Today this test helper builds a page record with `rewrite = 1`. It reports that record by stacking a `DriverRun` with an arena and `target_real`, then calling `driver_report_page(&run, r)`. In other places the driver keeps its page queue, document set and record arenas as file statics. Reporting and record handling therefore depend on hidden global state. I'm folding all of that into one `Site` that is made once and passed explicitly. Because the report now takes a `Site *`, this helper has to push a `Site` on its arena and set `arena` and `target_real` before calling `driver_report_page(site, r)`.

The record's loose flags also give way to an explicit kind and state. A parsed hand-written page is now `PageKind_HandWritten` in `PageState_Waiting` instead of `rewrite = 1`. A report moves it to `PageState_Reported`. The sibling driver test should check that state rather than the old `reported` flag. I'm probably pushing the `Site` on the arena, not the stack, because it's large. These tests need to pin down that reporting still produces the same stderr output and moves the record to `Reported`.